The test suite has collected tests that pin small internal details or repeat what other tests already cover, which makes it slower to read and heavier to maintain. The song text test file is one example. Its header promises both the song text reader and the module writer. It carries a comment-handling case and a byte-by-byte check of the writer's layout on a hand-built song. I want this file to cover only the reader: what a cell of text becomes, and that a mistake is refused with its line. The header should say so too. The same trimming applies across the rest of the suite.

The file opens with a comment saying it covers the song text reader and the module writer. It ends with two tests beyond the mistake-refusal table. SongText.HashStartsACommentOnlyAtTheStartOfALine parses two comment lines, one of them indented, ahead of a row holding G#2. It then checks that the cell at row 7 gets period 269. ModuleWriter.CellsAndHeadersLandWhereTheLayoutPutsThem builds a two-pattern song and two synthesised samples by hand and calls build_module_bytes. It then checks the total size, the nibble packing of one cell, the sample header fields for length, volume and loop, the order bytes at 950 and 952, and which sample's data comes first.

The writer test pins the exact module layout with a hand-made fixture. A separate test file checks the committed module's bytes against the shape the demo relies on, including size, layout and samples. So the layout is probably already guarded there, against the real output. The comment test checks what it claims. It shows that leading and indented comments are skipped and that a '#' inside a note name survives. I am trimming the suite to the tests that carry weight, and this one adds little beside the cell tests that stay.

I could move the writer test into a file of its own rather than drop it. That would keep a second, hand-built picture of a layout the committed module already exercises, and the point of this pass is to stop duplicating. So I drop both tests and narrow the header comment to the reader alone.

Once they are gone, I need to look at whether song_with_row is still used by the tests that remain. If it is not, it becomes dead code. Depending on what the remaining tests use, helpers and names such as SynthSample, kHeaderBytes and kPatternBytes may no longer be needed here. The music_module.h include stays, since parse and SongSource come from it. The remaining test, MistakesAreRefusedWithTheirLine, is untouched and keeps pinning that a failed parse names the offending line. The cell-conversion tests earlier in the file are untouched as well. Nothing new needs testing. The suite should build and the kept tests should still pass.